The canvas test that checks font, brush and pen changes free their old GDI handles proves nothing under Wine. There GetGuiResources reports 0, so the leak check is skipped. The GUI tests need a handle count that works under Wine, so that GDI leaks fail the test.

Right now the canvas test reads GR_GDIOBJECTS from GetGuiResources before and after 200 rounds of font height, brush colour and drawing changes. It only compares the two values when the first one is non-zero. Under Wine that call returns 0, so the EXPECT_LE never runs and a leak would pass without notice. I want a count that does not depend on that API. I'll add a helper to the shared GUI test utilities that walks handle values from 1 through 0xFFFF and counts those for which GetObjectType returns non-zero. That covers fonts, brushes, pens, bitmaps, regions and DCs alike.

The probe also finds stock objects, so the number is only meaningful as a difference between two counts. The header comment has to say so. The scan assumes GDI handle values fit in 16 bits. That holds probably on Wine and on Windows, but I should confirm it. The canvas test then drops its zero guard and always checks the count after the loop against before + 3. The slack of 3 covers objects that come into being on first use. A real leak of one handle per round would leave far more behind.